The screen colour command ("画面の色を変更") does not look right under DirectDraw. Today the DirectDraw back-end tints the finished frame the way Direct3D does: it multiplies the frame by the colour and lays the result over it with the strength. The DirectDraw behaviour should instead move the frame halfway toward the colour, the same at any strength, with pixels of the transparent colour taking the colour itself. This must hold at 32 and at 16 bits. Direct3D should keep its multiply. The play-level tests should prove both behaviours on a real stage frame at each depth that draws the tint with pixels.

The frame-display suite today runs every test once per back-end, with the parameter being just 0 or 1. The demo project it opens is built from that alone, so every run is at one colour depth. Its screen-colour test sets red at 100 %, draws the frame again while holding the layer scroll, and expects each sampled pixel to equal the plain pixel masked to 0xFF0000 on both back-ends. It then checks that 0 % gives back the plain frame. That test encodes the multiply for DirectDraw too, and that multiply is the behaviour being replaced.

On the drawing side, DDTintScreen gains a work-surface argument. TintPixels becomes the Direct3D-only path, and its 16-bit branch now picks g_BackPixelFormat for the back buffer whatever the back-end. Under DirectDraw the tint becomes a fill of the work surface with the colour, laid over the frame by DDBltAlpha. That blit is a plain half mix and ignores the strength. The media tests pin that at pixel level. What is still missing is proof on a whole stage frame, and at 16 bits, where the blend goes through 8-bit values.

Adding a 16-bit DirectDraw run to the whole frame suite would repeat every test for the sake of one. So I make the parameter a (back-end, depth) pair. The existing suite stays at Direct3D 32 and DirectDraw 32 with its old names. I pass the depth through to DemoProject, which needs the extra constructor argument. I move the screen-colour test into a subclass of the fixture, instantiated at Direct3D 32, DirectDraw 32 and DirectDraw 16, with names that carry the depth. The test asserts that g_DDBpp really is the requested depth, so a quiet fallback cannot pass for coverage.

The expected value is computed per pixel from the plain frame rather than hard-coded. Under Direct3D, each channel is multiplied by the colour over 255, then mixed with the old value at opacity percent×255/100, truncating. Under DirectDraw at 32 bits, each channel is the half of old plus colour, and the fourth byte is kept. At 16 bits, each R5G6B5 field is widened with ×255/max, halved with the colour's field widened the same way, and narrowed back with ×max/255. The colour itself is first packed as r×31/255 and so on. In both DirectDraw cases a pixel equal to g_dwTransColor simply becomes the colour.

For the Direct3D back buffer I mask sampled pixels to 0xFFFFFF, since it has no meaningful alpha. Under DirectDraw I compare whole words, so the kept fourth byte and the 16-bit value are checked too. I use three rows of colour and strength. Red at 100 % is the old case. White at 100 % must leave the Direct3D frame untouched, because the product with white is the identity, yet it still moves DirectDraw pixels. A dark colour at 40 % shows that DirectDraw ignores the strength while Direct3D honours it.

Exact equality alone could pass on a blank frame. So the test also counts the pixels that moved and requires more than half of them to have changed, except in the white-under-Direct3D row, where none may change. A scoped trace names the row for each failure. Setting the strength back to 0 % must then give back the plain frame exactly.